Dropping an iCalendar (.ics) file onto the calendar page does nothing useful today: the main window only understands dropped calendar documents. Users who keep events in .ics files expect to drag one onto the window and be offered its events for the month being edited, the same way they would pick them through the normal event import. The currently open calendar must stay open afterwards. This saves a trip through menus for a common workflow.

Right now the main window's drag-enter and drop handling accepts a dropped calendar file and opens it, and refuses other content. The existing test drops a calendar, checks that CalendarFileName() becomes that file, then sends a refused drag and confirms it is not accepted. A local .ics URL is probably treated like any other unknown file, so it is either refused at drag-enter or ends up being handed to the calendar-opening path. Either way the user never reaches the event selection.

I want drag-enter to accept local URLs ending in .ics and the drop to route them into the existing "Select Events To Use" dialog, with the dropped file preselected as the source, not into the document-open logic. Reusing that dialog, rather than importing events silently, keeps the user in control of which events land on the month and avoids a second import path. The dialog's source combo probably has to carry the object name "Sources" so it can be found, and the drop handler needs a way to add or select a file source by path, showing only its file name. I still need to check how that dialog gets its list of sources.

Edge cases: a mixed drop with both a calendar and an .ics file, upper-case extensions, and non-local URLs, which should still be refused. The test writes a minimal VCALENDAR holding one all-day event, uses ModalDialogCanceller to catch the modal dialog, and checks that the enter is accepted before sending the drop. It then asserts the dialog title, that the Sources combo shows "dropped.ics", and that CalendarFileName() is still the previously dropped calendar.